When a VXR layer record gives a scale of 0, the reader stores an SXF of 1. That makes the layer look heavily scaled instead of unscaled. A zero scale should read as "no scaling", matching what the writer and the draft already assume. Then layers round-trip and draw at their true size.

In LAY_PUT the SXF and SYF factors are stored as 1000 / sx and 1000 / sy. When a scale is within 1e-12 of zero there is no quotient, and the code falls back to 1.0. The comment beside it claims 1 is the writer's no-scaling value. But the draft scales a layer by 1000 / SXF, so the identity is SXF 1000, not 1. The stored 1 therefore means a scale factor of 1000. That disagrees with how the writer and the draft read a zero. The fix is to use 1000.0 as the fallback for both axes and to correct the comment. I am not special-casing the draft side, because the stored value should already be the identity.

The HeaderAndLayers test has to change. Layer 6, which has a zero scale, should now expect SXF 1000. Its expected group also moves, to 0, and layer 8's expected group moves to 2. I should confirm why the groups shift. It is probably because layers with identical transforms get grouped together.